Launching a folder-view item now hands the launch threads an opaque pointer to the view's item. The facts about that item (its path and whether it is a folder) are looked up later through a callback. The request should carry these facts itself: the item's ID list, path and folder flag. That way a launch no longer depends on the view still holding the item. It also makes the folder, Shift-copy and not-found cases simple to test.

Right now the services struct has describeShellItem, which turns an opaque item pointer into a ShellItemFacts holding the path and isFolder. StartLaunch calls it when it has to choose between copying to the clipboard, opening a folder at once, or starting a worker. So launching depends on a live view object plus a callback, and the tests have to fake both with int tokens. I am moving the facts into LaunchRequest as plain copies: shellItemIdList, shellItemPath and shellItemIsFolder. Once that is done, ShellItemFacts and describeShellItem have nothing left to do, so I am deleting them from this header rather than keeping a second route to the same information.

Other places have to follow. The pipeline's findFolderViewItem and the root-item hook should return an optional value instead of a pointer. The worker can then call ExecuteShellItem with the ID list, and the old fallback result of 5 for a null pointer goes away. A non-empty ID list is what marks a request as a shell item. A row the view no longer shows produces an empty request, and that should still be reported as not found. The tests should check the ID list passed to ExecuteShellItem with "open" for folders, the worker call for files, the clipboard path with a trailing backslash when a folder is copied, and the not-found result for a vanished row.